Several table-driven tests in the suite each declare a throwaway local struct just to hold one row of cases. Examples are the tlvplay option parsing test and the frame writer test, along with similar tests for output types, DXVA connection and settings loading. Every such test then reads each field through a prefix like `c.` or `t.`. The struct declarations add bulk and restate what the table rows already show. I want these tests tidied into a single consistent, shorter style, keeping the same cases, checks and failure messages. The tests should read as data tables with named values and should not change behaviour.

In AcceptedCommandLines, the test declares a local struct Case with args, renderer, format, deinterlace and seconds. It builds an array of those and loops with `const Case& c`, checking the parsed Options against `c.renderer`, `c.format` and the other fields. RowsAsTheDecoderLaysThemOutAndShortSamplesRefused follows the same pattern. Its struct holds format, width, height, sample and pixels, with a comment saying pixels is the BMP's pixel array, bottom row first. The struct exists only to name the columns. The loop body is where the names matter, and the prefix there is noise.

My plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The loop variables then keep the field names (args, renderer, format, deinterlace, seconds) and lose the `c.` prefix. The column meanings that the struct members gave are kept in a one-line comment above the table, including the note that pixels is bottom row first. The aggregate initialisers in each row already match tuple element order, so the rows themselves stay the same. I considered keeping the structs and binding them with structured bindings instead, which also works for aggregates. But that leaves the declarations in place, and removing them is the point. Repeating the field order in a comment is a small cost next to a seven-line struct.

There are type details to check. For the options table, the tuple is vector<const char*>, Renderer, const char*, int, double. A row like `{"in.m2v"}` has to initialise the vector through braces inside the tuple's braces, which works because the tuple constructor takes its elements by const reference. The nullptr format converts to const char*. The deinterlace value -1 and the seconds values 0 and 0.5 convert to int and double as before. For the frame writer, the width and height are long, and they go into bmiHeader braces where LONG is expected, the same as before. The `std::vector<std::uint8_t>(17, 0x80)` rows and the `{}` empty pixel rows still initialise correctly. Empty pixels still means "expect refusal", checked with `!pixels.empty()`.

Structured bindings from a const tuple reference give const names. That is fine, since nothing in either loop writes to them. `sample.data()` and `sample.size()` work on a const vector. SCOPED_TRACE keeps taking `args[0]` and the format-plus-size string, so failure output reads the same.

The same conversion belongs in the other table tests written this way, so the suite stays consistent. That covers the output-type format test (code, subtype, bits, compression, interlace, bitRate), the DXVA connection test, and the settings registry load test, which uses a std::vector of tuples rather than a plain array. Each gets a comment naming the columns in order, where there is a note like "null: not checked" on subtype. I'll also check that `<tuple>` is reachable in these test sources. They already call std::make_tuple, so it probably is, but an explicit include would be sturdier.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing case still runs and asserts the same thing. I will build and run these suites and confirm the case counts and pass results are unchanged. I'll also look for any warning about narrowing in the tuple initialisers, which the struct aggregate might have handled differently.